Reloading a state (a preset or a project) makes the plug-in tell the host its parameters were rebuilt. The host then marks the song as edited. If the instance is active, the host is also asked to restart it, even when only values changed. Hosts that never answer a callback request never receive the pending main-thread calls. A reload notified while the host is in the middle of a parameter query calls straight back into it. I want a state load to leave the song clean. A reload that keeps the same parameter list should cost only a value-and-text rescan. Pending calls should still reach hosts that never call back.

Today every parameter-reload notification takes the same path in params_reloaded. It asks for mark_dirty, closes an open gesture and queues HostCall::rescan. On the main thread, make_host_call treats that rescan in one of two ways. On an active instance it calls request_restart and only then sets rescan_pending. On an inactive one it rebuilds the host parameter list and rescans with kRescanAll. Nothing checks whether the list actually differs. Nothing tells a reload the engine started itself from one that echoes the host's own state load. So loading a project dirties it and, while active, forces a restart. There is also an ordering bug: a host that deactivates from inside request_restart finds rescan_pending still false and the full rescan is lost.

I will turn the rescan kind into a reload kind whose work lives in announce_params_reload. It compares the engine's list with what the host was last told, using the stored infos, through host_params_unchanged. If nothing but values moved, it rescans with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT, which CLAP allows while active. Only a changed list takes the old path, with rescan_pending set before request_restart. An alternative is to keep restarting and just skip the restart on state loads. That would still restart for ordinary engine reloads that change only values, so comparing the list is the better test.

To skip mark_dirty on a load, state_load increments a counter before ENGINE_SET_STATE, because the engine may announce the reload from inside that call. params_reloaded consumes one count with a compare-exchange that never goes below zero. If the engine refuses the block, state_load takes the count back, so a later reload counts as the engine's own again. state_load then refreshes values for the host's list and makes the reload call itself through call_host_on_main_thread. That wrapper passes the real caller and keeps exceptions away from the C boundary.

Two threading gaps remain. on_host_main_thread now requires both our recorded main_thread and the host's thread check, rather than trusting the host check alone. caller_of also refuses to treat the main thread as a safe caller while host_query_depth is nonzero, so host calls made from inside count, get_info, get_value or value_to_text wait instead of re-entering the host. The depth is read only after on_host_main_thread has passed, so other threads never touch it. The query entry points still need to increment and decrement this depth, which needs checking in the parameter code.

For hosts that never answer request_callback, state_save and state_load will flush the waiting calls first through run_due_host_calls_if_main. This has to happen before their stream checks, so even a call with a bad stream acts as a safe point. The header comments describing the threading rules need updating to match. The lifecycle lock and activated flag in the struct belong to the activate and deactivate side and should be checked together with rescan_pending there.

Tests should pin down the following. A reload with an unchanged list rescans only values and text, whether active or not. It asks for no restart and leaves rescan_pending false. A changed list on an active instance sets rescan_pending before request_restart, and a deactivate from inside request_restart still gets the full rescan. A state load marks nothing dirty, whether the engine announces during or after the call. A refused load leaves the next engine reload marking dirty. A notification sent during a host parameter query makes no host call until the next safe point.